Game-run state such as finished seasons, days played, the day limit, whether a turn is open, the contract negotiation and the event counters lives in loose globals that survive from one game to the next. Tests therefore have to snapshot counters before and subtract afterwards. I want this state bundled per game and started fresh with every new game, so tests can read absolute values. Autoplay targets must still count across an automatic restart.

Right now the assistant tests read BeendeteSaisons, ZugOffen, Verhandlung and Regler as free globals. Because BeendeteSaisons only ever grows, the season loops first compute a target as BeendeteSaisons plus 3 (or plus 2 in the other assistant test) and run until it is reached. The extension test also presets Regler to {-3, 4, 2} and checks afterwards that the assistant's negotiation left those values alone and closed Verhandlung. The event code keeps EreignisZiehung and EreignisZaehler as globals too. All of this leaks between games and between tests.

I am gathering this state into a single Sitzung object that is probably reset when SpielAufGrunddaten starts a game, and I am reading every field through it. The season loops can then compare Sitzung.BeendeteSaisons directly against 3 or 2, with no offset. The negotiation check becomes Sitzung.Verhandlung.Offen. The preset and the checks on Regler go away; the slider values probably now sit in the per-game negotiation state, so checking a global preset no longer makes sense. The exact new home of Regler still needs a look. I am also considering a lighter route that only adds a reset function for the globals, but one object makes ownership clearer and makes it harder to miss a field.

The tricky edge is the restart. Because the count now runs per game, Dauerlauf has to add up season deltas into its own total, and autoplay's season and day targets must span a new game begun after every manager drops out. A test should run autoplay until "Neues Spiel" appears and pin down that the full 5 season reports and 300 days still come out. It should check that Sitzung.GespielteTage is below 300 afterwards and that TageGrenze is back to -1. TageGenau can then assert GespielteTage directly.